Typing a line break in the rich editor, or scrolling it a little, makes the view repaint the whole viewport. QPlainTextEdit instead moves the pixels it already shows and paints only the lines that come into view. Short-line documents typed with line breaks, which is how people usually write, therefore cost more per keystroke than they should. Small scrolls should move what is on screen and paint only what is newly exposed. The screen must still show exactly what a full repaint would, after typing, after line breaks, and after scrolling.

Today SetTopLine sets topLine_, moves the scroll bar with its signals blocked, and calls update() on the whole viewport. Scrolled, which runs when the user drives the bar, likewise sets topLine_ from the bar's value and repaints everything. So every time the view follows the caret down after a Return, every visible line is repainted. I want both paths to share a single method, ScrollTo(line). It records the old top line, sets the new one, and, when the move is small (fewer lines than a quarter of the viewport height) and nonzero, adds up the heights of the lines passed using LinesOf(b).Advance and StepLine. If the top line involved is line 0, the top Margin() is added as well. When the total is positive and less than the viewport height, I call vp->scroll by that amount; otherwise the whole viewport gets update(). Scrolled calls ScrollTo only when the line really changes and keeps a full update otherwise, probably for horizontal moves. lastCaret_ has to be cleared because moving pixels moves the old caret image too. The input method's cursor rectangle still needs updating.

I prefer scroll() over computing dirty rectangles by hand, because Qt then invalidates exactly the exposed strip. The risk is pixel-level mismatch: if the summed advance differs from the painter's real line offsets, including rounding of qreal to int, stale stripes remain on screen. The benchmark should also send Return at each 、 for the short-line cases, so it measures this path.

The test should grab the window after each step, force a full viewport update, grab again, and require identical images. It needs to cover repeated Return-plus-commit near line 58 where the view follows, typing inside a long wrapped paragraph, and single-step scrolling up and down.